When plain text is read piece by piece, the code decides whether the bytes at the end of a piece are an unfinished UTF-8 character by looking only at the lead byte and counting continuation bytes. Tails that no later bytes could ever make valid, such as a byte that cannot lead any character, are still held back as "cut". If reading stops right there, they are dropped, and a file that is not UTF-8 is read as UTF-8 instead of Latin-1. The tail check should tell a genuinely unfinished character from bytes that are already broken, so the encoding choice is right.

Today readPlainText appends each piece to bytes, takes the undecoded part as fresh, and asks wholeSequences how much of it ends on a whole sequence. That helper walks back over at most a few continuation bytes, reads the lead byte before them, and guesses a length from it: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If fewer bytes than that length remain from the lead byte on, it cuts there. Then a stateless QStringDecoder decodes the rest, and a decoder error switches to Latin-1.

The weakness is that the guess trusts any lead byte. Bytes from 0xF8 up, the overlong leads 0xC0 and 0xC1, or a three-byte lead followed by a continuation that makes a surrogate or an overlong form, all count as "cut" even though no following bytes could repair them. With more pieces to come they are re-examined later, but when the pieces end without reaching the file end, the held-back tail is simply dropped and the file passes as UTF-8. Deciding "cut" or "broken" and decoding should happen in one place that actually validates the bytes.

So I want a single reading of fresh with three outcomes: all valid, valid up to a tail that could still start a character (with the position of that tail), or broken. A tail cut at the real file end becomes broken, because nothing else will arrive; a tail cut where reading stopped is kept for the next piece or dropped. Once the bytes are known to be valid, plain QString::fromUtf8 is enough, and the separate decoder object and its error flag are no longer needed. I am putting this check in its own header, Utf8Reading, because it is probably useful to other readers besides this one. The Latin-1 fallback, the BOM stripping on the first piece, and the advance of decoded stay as they are.

Edge cases include a fresh slice that is entirely a partial character, so the whole is zero; a four-byte character split across pieces at each of its byte positions; a stray continuation byte at the very start; and a BOM that is itself split. Tests should pin down these cases. A character split across pieces must decode. A partial character at the file end must give Latin-1. An impossible tail where reading stops must give Latin-1 and not a silent drop. A valid prefix cut by the budget must stay UTF-8.